The startup splash dialog appears off-centre because it opens before the main window is on screen, so it gets placed relative to a parent that is not visible yet. It should appear centred on the screen it opens on, so the first thing users see looks right.

Right now frmInicio's constructor only sets up the UI and fills Label1 with the system name and version. It does nothing about where the dialog is placed. Because the dialog is a QDialog with a parent, Qt positions it relative to that parent. When it opens, the parent probably has no real on-screen geometry yet, so the dialog ends up somewhere odd instead of in the middle of the display.

I'll override showEvent and move the dialog so its rect centre lands on the centre of the available geometry of its own screen(). Then I call the base QDialog::showEvent. I do this at show time rather than in the constructor because the size is final by then and screen() is meaningful. Using availableGeometry keeps it clear of taskbars. I guard against a null screen by skipping the move. The class declaration needs the new override, and the source needs the QScreen include. A test should check that the shown dialog's centre matches the available-geometry centre.